The function that measures how deep the parser actually built an XML element tree exists as two identical copies, one in the nesting depth unit test and one in the fuzz target. They could drift apart, and then the test and the fuzzer would disagree about what "depth" means. It should live in one shared place.

Right now the unit test for XmlNestingDepth and the nesting fuzz target each define their own treeDepth. It walks a TiXmlNode's children, counts only those that are elements, and returns the deepest chain. The fuzz target keeps its copy in an anonymous namespace. Both use it to check that the parsed tree is never deeper than what XmlNestingDepth::of counted. The fuzz support unit already holds helpers that the fuzz targets share, such as text and fail, and the test suite can include its header. So treeDepth belongs in corvane::fuzz, with a definition in the fuzz support source file and a declaration in its header.

To keep that header light, I use a forward declaration of TiXmlNode there and include tinyxml.h and algorithm only in the source file. The two callers then drop their local copies and their now-unneeded algorithm include. In the unit test I qualify the call as fuzz::treeDepth, and in the fuzz target too. The behaviour stays identical: only element children count, and a node with none has depth zero. The existing table test that compares the parsed depth with the count should keep passing unchanged.